Several benchmark programs each define their own copies of the same timing helpers: elapsed wall time since a start point, and the process's CPU time. These copies duplicate code and can drift apart. Every benchmark should use one shared definition from the common benchmark header.

This benchmark file defines `seconds(Clock::time_point)` and `processCpuUs()` in its anonymous namespace. The second one reads `getrusage(RUSAGE_SELF)` and adds user and system time in microseconds. At least two other benchmarks carry the same bodies, one of them with only `processCpuUs`, and another carries only `seconds`. The common header already holds `median` and the environment settings, so it is the natural home for both helpers. I define them there as inline functions in `ferrow::bench` on `std::chrono::steady_clock`, and the header includes `sys/resource.h`. This file already has `using namespace ferrow::bench`, so once I delete the local copies the calls resolve to the shared ones with no further edits.

One thing to check is that the local `Clock` alias is `steady_clock`. If it is not, the `Clock::time_point` values passed to `seconds` will no longer match the shared signature. The other benchmarks need the same deletion. The one that uses `clock_gettime` for `processCpuSeconds` keeps it. No behaviour should change, so building every benchmark is enough of a test.